The EMF reader in ReadEmf decodes the fixed LOGFONT fields of a CreateFont record inline. The same layout is probably decoded elsewhere too, so copies can drift apart. I want one shared way to read these fields so every font record is parsed identically.

Right now the CreateFont branch of ReadEmf reads the LogFont fields one after another from the reader r. It reads five 32-bit values: Height, Width, Escapement, Orientation and Weight. Then it reads eight bytes: Italic, Underline, StrikeOut, CharSet, OutPrecision, ClipPrecision, Quality and PitchAndFamily. After that, a loop reads up to 32 UTF-16 characters of the face name and stops at a null. This fixed block is probably repeated wherever a LOGFONT is decoded, possibly with a different field width in another format.

I plan to move the fixed part into a helper, ReadFontFields(r, f, flag). The boolean probably selects the 32-bit integer layout that EMF uses. I still need to check what other callers pass for it.

I am leaving the face-name loop where it is, because the name length and encoding may differ between callers. The read order and the widths must stay exactly the same, or the name loop and every later field will be misaligned.

A test should parse an EMF CreateFont record that has distinct values in every field and a non-empty face name. It should assert that each LogFont member, the Index and the name all come back unchanged.